The sample preparation screen keeps part of its working state in its widgets rather than in the preparation struct. The chosen flasks and aliquot live only in the combo boxes, the step is a bare integer, and whether the screen is idle, being edited or only viewing a saved preparation exists only as a pattern of enabled buttons. As a result the filling tick and the save routine need list indexes passed in from the form, and none of the step logic can be tested without the UI. The preparation state should hold everything the screen shows and decides on.

Today TSamplePreparation holds an int PrepStep, with a comment mapping 1 to 4 onto weigh, stock solution, dilution and spectra. It also holds the weights, volumes and rates, and the spectrum cursor and readouts. The flask and aliquot choices are not in it. AddTick takes stockFlaskIndex and dilutionFlaskIndex as arguments so it can find the fill limit of the selected flask. StorePreparation takes all three indexes so it can write them into the session record. The form supplies these from ComboBox2a, ComboBox3a and ComboBox3b. The screen's mode, whether reset, preparing or showing a saved preparation, is never stored. It is implied by which controls ResetSampleScreen and RefreshSampleScreen enable, and the absorbance range is set by SelectWidestRange on the widgets.

Because of this, the rules about which controls are live and what each step resets are spread through the form's handlers. They can only be checked by driving Qt widgets. I want the struct to be the single source, so that a pure function can report which controls are on and the form only mirrors that.

I will add an enum for the four steps, keeping the values 1 to 4, and an enum for the mode: Idle, Editing and ViewOnly. I will also add a Flowing flag for the 500 ms tick, the three list indexes, which index into FlaskSizes and AliquotSizes, and an AbsorbanceRange defaulting to UpTo2. That type comes from the sample plot header, so this header must include it. AddTick and StorePreparation then read the indexes from prep, so their signatures shrink to just prep, or session and prep.

I considered keeping the index parameters and only adding the mode. That would leave two copies of each choice that could disagree, for example when a saved preparation is reopened and the lists are set without the student touching them. Storing the indexes in prep means opening a saved record copies them in once, and the form shows them with signals blocked. The switch in AddTick becomes exhaustive over the enum instead of using a default, so a missing step is caught by the compiler.

Callers must change. The form drops its own begin-step routines and forwards to step functions in a new module, then calls a single ShowState. Any other caller of AddTick or StorePreparation needs its arguments trimmed, and that still needs a look across the project. Tests should pin down several things. AddTick fills up to the fill limit of prep's selected flask and adds nothing in the spectra step. StorePreparation copies the three indexes and the quantities into the session. The controls reported on are only Spectra and Return in ViewOnly, nothing in Idle, and in Editing only the current step's group plus Restart, Repeat and Return, with Save-and-return only at spectra. Opening an unprepared session gives Editing at weighing, while a prepared one gives ViewOnly at spectra with the saved indexes restored.